In source mode, the disassembler's output fails to assemble once the code runs past 64 KB from its org. The IP wraps to 0 there, but the file keeps going, and the assembler stops with error 1Ah ("Segment near (or at) 64k limit"). The fuzz harness skips these inputs and marks them as an open finding. Source form should round-trip to the exact bytes whatever the file's length or org. That includes an instruction that straddles the 64 KB line and 32-bit code, which the check also skips today.

Right now feed decodes one instruction at a time, or one byte as data when decoding fails. It adds the size to used and m_address and has no idea where the 64 KB boundary is. The first line of the source is "org" with the low 16 bits of the origin. So a source longer than 0x10000 minus that value pushes the assembler's location counter past 64 KB, and the assembler rejects it. The image itself is fine. The only problem is that the source never says the IP has wrapped. The assembler already has orgnf, which moves the counter without filling. I can emit "orgnf 0" each time the address crosses a 64 KB multiple after the first byte. The following bytes then still land next in the image, and labels and offsets inside the text agree with what the CPU sees. I also have to change the assembler's checkLimit so that setting the counter back cannot slip past its cap. It should still report 1Ah when a section's length goes past what it can hold.

I check the boundary at the top of the loop when the masked address is 0, and only after some bytes have been fed, so an org of 0 doesn't produce a wrap line first. m_fed counts those bytes. The harder case is an instruction whose bytes cross the line. No instruction text assembles correctly at that spot. I render it anyway so the comment keeps its mnemonic, then write the bytes up to the line as data, the wrap line, and the rest as data. This check has to run before the 32-bit data path, or that path would write the straddling bytes across the line as one block.

The fuzzer should then drop both the 64 KB skip and the 32-bit skip. Round-trip tests should cover code that crosses the line, with and without an instruction straddling it, and with 32-bit code. They should also cover origins whose hex value starts with a letter, since the expected org line needs a leading 0.